The rendering code does not follow one consistent layout. Namespace and class braces sit on the opening line, trailing comments are padded into columns with runs of spaces, whole switch cases are squeezed onto one line, and several statements run past a comfortable width. I want the element painter source, and the headers, renderer and tests that go with it, laid out the way the project's formatter lays them out. The code's behaviour must not change. The point is that future diffs show only real edits instead of whitespace noise, and that a format check can run over these files without complaint.

The element painter source currently mixes styles. `namespace trevok {` and the anonymous namespace open on the same line. The `Pass` struct pads its field comments with several spaces so they line up. `clearanceColour` ends with a comment pushed out after extra spaces. `drawPadShape` packs every shape case into a single line: the call, then `break;`, with the `default:` case carrying a trailing comment. A few statements are long enough to run past the width the rest of the code keeps to. Examples are the `colour` initialiser in `DrawElement`, the stripe pen in `drawTrack`, the `hatch` condition in `drawPadCore`, the `drawClearanceKind` signature and its rectangle call. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated lines churn.

The fix is to run the formatter over the file rather than edit it by hand, so the result can be reproduced and checked. That gives a predictable set of changes. Opening braces of namespaces and classes move to their own line, and `public:` and `private:` inside a class are indented by two. Trailing comments get a single space before `//`. Each `case` label gets its own line, with the statement and `break;` on their own lines below it. Over-long statements wrap, either after an argument or operator, or by moving the arguments onto a fresh indented line, as happens with the clearance rectangle. Hand-tuning any of this would only be undone by the next formatter run.

The edits must be whitespace only. I want to confirm that no expression is reordered while it is wrapped. The `hatch` condition keeps the same chain of `&&` terms, just split at a different point. The `drawTrack` pen call keeps its width argument of `onScreen / 3` and `PenStyle::Solid`. The `drawClearanceKind` signature keeps its parameter types and order, so the declaration in the header still matches.

One small oddity comes from splitting the cases. The `default:` comment "round, and any unknown code" ends up trailing `break;` rather than the ellipse call. It still sits inside the default case, so it stays readable. Moving it above the label would be a content edit, though, and I would rather keep this purely mechanical.

The same treatment has to reach the files that go with this one. The header declaring `ElementPainter`, `DrawSettings` and `RenderPatterns` has the same attached braces, aligned comments and long signatures, including `drawPadCore`. The renderer source and the render tests have the same issues. In the tests, the `RenderTest` fixture's empty braces and the name lambda in `INSTANTIATE_TEST_SUITE_P` will be laid out differently. Work on the board painting in the renderer is probably going in alongside this. I have to keep that separate in my head from the pure reformatting here, so nothing behavioural slips into the painter file.

No new test is needed, because nothing observable changes. The existing render tests, which run every case against both the screen canvas and the QPainter backend, should pass as they stand, and I will run them to confirm. What really pins this down is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build should stay clean from here on.